The position-transfer axis checks fetch their dialog texts by bare catalogue numbers such as 108, 425, 357, 483 and 371–382. Some helpers also carry opaque transliterated names, like LetDevSettingToDevSettei and PosiKakikomimaeParaCheck. A reader cannot tell which message a dialog will show, or what a routine does, without opening the message catalogue or the function body. I want message references and these routine names to say what they mean, in English, across the transfer and parameter-read code. Behaviour and the texts shown to users must stay exactly the same. This is a readability cleanup so future changes to these dialogs are less error-prone.

Today this file builds its dialogs with raw integers. When the check against the controller fails, SettleAxesBeforeRead shows context.lines({108, 425}). The read-or-disregard prompt is built from texts 471, 371, 372 and 373. AxesMatchForWrite reports a mismatch with 357 and 483. PosiKakikomimaeParaCheck opens its progress with 378 and builds the soft-limit warning from 379, 380, 381 and 382. None of these numbers explain themselves. The helper called after adopting controller settings, LetDevSettingToDevSettei, and the write pre-check PosiKakikomimaeParaCheck also have names that say nothing to an English reader.

I plan to include a shared message-id header and replace every literal with a named constant in a Msg scope. The names follow the catalogue text: 108 becomes CommunicationErrorOccursInLink, 425 ReadingDataStopped, 357 AxisSettingSidePCSideControllerUnmatched, 378 CommunicationChecking, and so on. I considered a comment beside each number, but comments drift. Other files also use these same ids, 357 and 483 for instance, so one shared set of constants gives a single source of truth. I'll rename LetDevSettingToDevSettei to RecordPcActuators, because it records the PC-side actuators into the recorded settings. PosiKakikomimaeParaCheck becomes CheckParametersBeforePositionWrite, keeping its int return.

The main risk is a mismatched mapping. Each constant must carry exactly the integer it replaces, or a dialog will quietly show the wrong text. Order inside the lines() lists matters as well. The soft-limit message still joins the two lines, a "\r\n", the position-number label, the listed numbers, and the closing text in the same sequence. The choice dialog keeps its two options in the same order and still passes true, so choice 0 adopts the controller settings and choice 1 continues. Nothing about control flow or return values should move.

This is a rename across the project, so every caller has to be updated together. That covers the command-line positions code, which calls RecordPcActuators and uses the same mismatch texts, the parameter-read commands, and the position-transfer file. It also includes whatever declares and calls CheckParametersBeforePositionWrite, probably a header and the write path. Those still need a look so nothing references the old names. Related renames elsewhere, such as GetParametaValue and PosiDataCheck3, go the same way.

For tests, the valuable check is a table asserting that each Msg constant equals its former integer, since a wrong value compiles fine. Beyond that, existing transfer tests that capture dialog text should keep passing unchanged. One is worth noting specifically: the test where the controller comparison fails and both lines appear, joined as before.